The print preview shows the invoice as it prints, on a blank white sheet. When the invoice is printed onto a pre-printed form, the user cannot see how the fields land on that form without wasting paper. When a picture of the blank form is known, the preview should be able to lay it behind the page. This should be off at first and switched by a toolbar button that appears only when there is a form. The save dialog should also offer a "formlu PDF (*.pdf)" choice that saves the page with the form under it. The plain PDF stays without the form.

Today showPreview builds a PreviewWindow from the page and the printer only. PageView::paintEvent computes a PageDevice from the widget size and the sheet size and calls paintPage on it, with nothing drawn underneath. saveFile always offers the same two filters, the report page file and plain PDF. There is no path for a picture of the blank form to reach the preview, so the user cannot check alignment on screen or hand someone a PDF that shows the filled-in form.

I plan to give showPreview a FormBackground argument with an empty default, so existing callers keep working. PreviewWindow gets a setFormBackground that stores a copy. PageView holds a pointer to the form, null when the form is hidden. In paintEvent I build the PageDevice once, paint the form with paintFormBackground on that same device, then paint the page over it, so both share one scale. A checkable tool "formResmi" toggles the pointer. I drive visibility from the pointer and not from a separate bool, so showsForm can simply test it. setFormBackground unchecks the tool, shows it only when the form is not null, and calls toggleForm so the view matches. A null form leaves the tool hidden and the pointer cleared. Replacing an existing form resets it to off, which fits the "off at first" rule.

For saving, saveFile appends kFormPdfFilter as a third filter only when the form is not null. The PDF writer then has to paint the form under the page when that third filter is chosen. That code still needs a look: I need to confirm how the existing PDF export is driven by the filter index. I also need to check that the plain PDF branch stays free of the form, and that extension handling treats "formlu PDF" like PDF. Other callers of showPreview, probably in the main window, will want to pass the designer's form. That is a separate matter.

Edge cases to handle: a preview with no form must look and save exactly as before. The toggle must never deref a null form, since toggleForm checks both the checked state and formBackground_.isNull(). The form rectangle is in page units. A 210×297 image placed at 0,0 to 2100,2970 should map one pixel to one millimetre if the units are tenths of a millimetre.

The test should pin down several things. The tool is hidden before any form is set. It is visible and unchecked after a form is set, and showsForm follows two clicks on and off. The save dialog then lists three filters with "formlu PDF (*.pdf)" last. I'll use a form with a black box at 150 to 170 mm across and 250 to 270 mm down, where the invoice prints nothing. I'll save as formlu and as plain, and render both with pdftoppm at 50 dpi in gray. Ink should appear in a 10-pixel box around 155 and 255 mm in the formlu file and not in the plain one. The ink bounds of the top 200 pixel rows should match in both, so the invoice's own texts are unchanged. Without pdftoppm the test skips, but on CI it fails, so CI cannot quietly skip it.